The file explorer widget exposes everything through one flat list of accessors on the widget: entries, status message, sheet, navigation, folder polling, whether a storage change is running, and more. That surface has grown too large to follow, and it hides which part of the window owns which state. Each concern should be reached through the part of the window responsible for it: the pane's folder listing, the status line, navigation, menus and sheets, and the background controllers. The workspace window tests for pinning folders offline and freeing local space must keep checking the same behaviour through that organised interface.

These workspace window tests talk to the explorer only through the widget's flat accessors. The `index` and `entry` helpers walk `explorer->entries()` to find a row by name. `settle` loops while `explorer->storage_change_running()` is true, syncing a frame and sleeping 5ms each time, gives up after 20s, and then asserts the flag is clear. `status()` reads `explorer->status_message()`. `eventually_says` calls `explorer->poll_folder()` before each check of the accessibility text. The tests also call `explorer->navigate(...)` and inspect `explorer->sheet()` directly.

The widget is being split into owned parts, so these calls move to wherever the state now lives. Folder contents come from `pane().folder().entries()`. Navigation and polling go through `navigator()`. The status message comes from `status().message()`. Sheets are reached through `menus().sheet()`, which already owns the context menu that other tests open and close through `menus().menu()`. Whether an availability change is still in flight is answered by `controllers().availability.running()`. The loading, key handling and remote browsing tests are being moved onto the same parts in the same way, for example `view_choices().zoom()`, `pane().path_bar()` and `controllers().remote.accounts()`. This file has to follow or it will stop compiling once the old members go away.

I could keep thin forwarding members on the widget so the tests need no change. That would leave the flat interface in place under another name and undo the point of the split. Tests are the main outside users of these accessors, and they should show where each piece of state is owned. So I am updating the call sites directly rather than adding shims.

One detail needs a little care. `entry()` returns a reference into the vector that `pane().folder().entries()` returns, and `index()` reads that same vector again on its own. This only works if nothing reloads the folder between the two reads. The old code relied on the same thing, so I am keeping the structure as it is. `settle` keeps its 20s give-up time, its 5ms sleep and its sync on every pass, and it ends with an ASSERT_FALSE on the same condition. I should also check that `controllers().availability.running()` covers everything `storage_change_running()` used to cover. If other storage work ran through a different controller, `settle` could return too early. That needs a look in the widget.

The assertions themselves do not change. Pinning a folder still reports "Keeping 1 item offline", and after navigating into Docs there are exactly two entries whose availability is inherited. Freeing space with an unverified item still reports "Safety could not be verified; confirmation is required". The sheet summary still reads "1 item has no verified copy anywhere else.", and the confirm action lists only b.txt. Freeing space for a durably replicated file reports "Freeing local space for 1 item" and opens no sheet.

These tests should pin down that the reorganisation leaves behaviour unchanged. Status text, sheet content and confirm paths must match exactly. The accessibility text must eventually show the new availability state while navigator polling drives the folder refresh. If any of these fail after the move, the likely cause is a part being wired wrongly, not a deliberate change in behaviour.